The ROS plugin's new input and output stream algorithms get registered, but selecting one in the GUI opens no settings panel, because the controller factory only knows the ROS master. Users need a panel to set up and create these streams.

The controller factory takes an algorithm and tries dynamic casts in order. Only a ROSMasterAlgorithm gets a ROSMasterController; anything else returns nullptr. The algorithm factory now registers CreateOutputROSStreamAlgorithm and CreateInputROSStreamAlgorithm. Their names suggest both derive from CreateROSStreamAlgorithm, but I should confirm that. If they do, neither matches any branch today, so no panel appears for either.

Because the first match wins and subclasses get their base's panel, one branch for CreateROSStreamAlgorithm that builds a CreateROSStreamController can serve both directions. That avoids a separate controller per subclass. I put it ahead of the master check so the ordering stays explicit. I will include both stream headers. A test should check that each stream algorithm gets a CreateROSStreamController, that ROSMasterAlgorithm still gets its own controller, and that null or unrelated algorithms still return nullptr.